The two SSSE3 paths that convert between three separate colour plane lines and interleaved three-byte pixels each carry their own copy of the same inner loop. That loop builds sixteen output bytes by shuffling each of three input vectors with a mask and OR-ing the results together. Each also spells out the long nested array type for its mask tables. I want the shared step written once, so the interleave and split loops read as plain "for each output, gather and store", and a fix to that step cannot land in one path and be missed in the other. Behaviour and output must not change.

Today InterleaveSsse3 loads the blue, green and red lines for sixteen pixels into a three-element vector array. For each of three 16-byte output pieces, it zeroes an accumulator. It then ORs in _mm_shuffle_epi8 of each plane against a mask row from kPick[piece][plane] and stores the piece. SplitSsse3 does the mirror image: it loads three pieces of packed pixels, and for each plane it ORs three shuffles of the pieces against kGather[plane][piece] masks and stores into out[plane] + x. The inner body is identical in shape. Three source vectors, three 16-byte masks, where -128 means "take nothing", OR everything together. Only the names differ.

The need is only duplication. Both tables are declared as std::array<std::array<std::array<char, 16>, 3>, 3>, and both inner loops repeat the zero/shuffle/or sequence. I'll name the per-output mask set, three arrays of sixteen chars, as a type alias. I'll pull the accumulate step into a small inline function that takes a reference to a three-vector array and one such mask set and returns the gathered vector. Each table then becomes an array of three of those sets, and kPick[piece] or kGather[plane] is exactly what the helper wants.

I could instead merge the two callers into one generic routine parameterised by table and load/store addressing. But their outer loops differ in what they load and where they store, so that would hide more than it saves. A macro would also work, but it loses type checking on the mask shape. A plain function with a fixed-size array reference keeps the three-source count in the signature.

Details to get right: the helper must carry __attribute__((target("ssse3"))) too, because it calls _mm_shuffle_epi8. Otherwise it can't be inlined into the SSSE3-targeted callers, or it fails to compile where the baseline target lacks SSSE3. It lives inside the existing x86 guard beside the callers. The existing functions use a local load lambda for unaligned loads, which the helper can't see. So it does its own _mm_loadu_si128 on picks[k].data(), with a reinterpret_cast. The mask rows are plain char arrays, not aligned, so unaligned loads are still needed. I'll index the outer std::array with a size_t cast to keep sign-conversion warnings quiet. The tables remain static constexpr lambdas, and only their declared element type changes, so their contents are untouched.

Nothing else should need to change. The tail handling after the sixteen-pixel loop sits outside these functions. They only return x, and that return is unchanged. Other code referencing the table types by their spelled-out form is probably none, since the tables are function-local, but a quick search is cheap.

For testing, the contract is bit-identical output. I'd round-trip random planes through interleave and split and compare with the scalar path, using widths below 16, exactly 16, and non-multiples such as 17 and 47. That catches a mask-row mix-up, like passing kPick[plane] where a piece was meant, and confirms the returned pixel count still leaves the correct remainder for scalar code.